A click's log line names the event it sends and what that event does to the variables, but not what the gauge shows as a result. For example, it never says that raising the pressure setting turns the barometric card counterclockwise. The failure list has the same gap: it gives each failure's per-gauge lines but no plain sentence of what the failure does. Users should be able to read both the click and its visible effect in one phrase, and a failure as a sentence naming the gauge.

Today a click on the Druvenna altimeter logs "raises the pressure setting by 0.01 inHg (event 65883)" followed by the variable change, and nothing more. The attitude indicator's line joins the mouse function and its motion with a colon ("calls the module's mouse function: moves the pitch card down"). What a click moves on the face is known separately from what the click does, so the two are never joined in one sentence. Session::FailureEffects returns a map from key to gauge lines, which leaves no room for a summary sentence. I want the motion folded into the click's own sentence with ", which turns the … card counterclockwise" or ", which moves the pitch card down". I also want each failure entry to carry the gauges' lines plus a "does" sentence that starts with the gauge's name, e.g. "Fuel Indicator …".

This is easier now that module facts are studied once and shared, and GaugeRun::Click takes the facts. FailureEffects becomes a list of records with a key, the gauges, and does, instead of a map. In this session test I replace the structured binding over the map with reads from effects.front(). I check that said[0] still begins with "Fuel Indicator: " and that does begins with "Fuel Indicator ". In the scenario-playback test the expected click line gains the counterclockwise clause while the variable change "29.92 -> 29.93 inHg" stays the same. The serve tests' expected phrases need matching updates for both halves of each gauge.